The tool can be pointed at an export path, or its statistics log path, that is also one of its inputs. That includes the reference file, the test file, or any PLY file that a list names. When that happens it silently destroys the data it just read. Before writing anything, the tool should notice such a clash and stop with a clear failure that names the file at risk.

Right now `run` loads the reference and then the test cloud through `load_cloud`, and after that goes straight on to the comparison pass and the writing. It never checks whether `export_name` or the log derived from it by `statistics_log_name(export_name)` names a file we read. The two top-level names are easy to check. The files named inside a PLY list are not, because `read_ply_list` consumes them and `LoadResult` keeps only the failure and failed name. So `LoadResult` needs to carry `files_read`, copied from the list outcome. I assume `PlyListOutcome` gets that field too, and I need to confirm it.

The check belongs right after both loads succeed and before any output is opened. That is the last moment when refusing costs nothing. I put the gathered names into a helper, `find_overwritten_input`, in a new `driver/input_identity.h`. Plain string equality would miss the same file reached by two spellings, so the helper should compare file identity rather than text. A non-existent export target is not a clash. The refusal goes through `stop` with a new `Failure::refused_overwrite`, and that needs its message wired up. I currently take `files_read` only from the test load, because `loaded` is reassigned. A reference that is itself a list probably needs its files kept too, and that still needs a look. Tests should cover an export equal to each input, to a listed PLY file, and to an alias of one. They should also check that nothing gets written in any of those cases.